The same animal-performance figures (DMI, allowable milk and gain, reserves, ME and MP balances, target gains, amino-acid allowables) appear in the one-page summary, the long animal-performance section and the intake-performance block. Each of these works out the numbers on its own, so their unit conversions, rounding paths and handling of missing stored results can drift apart. For example, the one-page summary reads the amino-acid and balance arrays directly, while the other sections fall back to zero. The same group should show identical values and units wherever it is reported.

Today PerformanceCells builds its own pieces. It takes the mass factor from MassFactor, hard-codes " (kg/d)" or " (lb/d)" and " (Mcal/d)" or " (MJ/d)" from sim.Metric and sim.CalorieUnits, and uses a weight lambda that multiplies a double by the factor before casting to float. The acid lambda indexes AALactAllowed_x and AAGainAllowed_x directly. The ME balance multiplies MEDiff_x(0) by values.energyFactor. The MP balance reads MPDiff_x(0) raw. MP allowable gain without conceptus is MPAllowableGain minus ADGPreg/1000, computed in double. The long animal-performance section and the intake block repeat all of this with small differences. They wrap the arrays in StoredResultOrZero and cast the MP-without-conceptus figure to float before scaling. So three places answer one question three slightly different ways.

The cause is duplication, not one wrong formula. I want a single routine, ComputePerformanceValues(sim, group, energyFactor), that returns a PerformanceValues struct already converted to display units. Every section then formats from those fields. I could instead keep the local lambdas and only swap in StoredResultOrZero here. That fixes the visible mismatch but leaves three copies of the conversion logic to diverge again. Putting the arithmetic in one place, and the unit strings in RateUnit and EnergyRateUnit, means a change to a conversion or a fallback lands everywhere at once.

In this file the weight lambda becomes a plain formatter: it takes an already-converted float, formats it and appends RateUnit(sim). The acid lambda keeps the Level One rule and returns an empty string when sim.LevelOne is set, since no layout shows those texts there. It no longer needs the array and index. The ME balance is formatted with report.state.EnergyFormat plus EnergyRateUnit(sim), and the MP balance stays "0.0" with " (g/d)". The patterns "0.0" and "0.00" stay as they are for every cell. The energy factor still comes from values.energyFactor and is passed into the shared routine. I need to include performance_values.h, and long_section.h for the unit helpers. The other two sections move to the same struct. This lets them drop their MassFactor, Times and StoredResultOrZero uses and the stored_results include.

There are some edge cases to check. Array entries that have no stored result should now read as zero in this summary too, rather than whatever direct indexing produced. The MP-without-conceptus figure has to be settled on one precision path inside the shared routine. The double-then-float order here and the float-then-scale order elsewhere could differ in the last displayed digit. I also need to confirm that RateUnit and EnergyRateUnit produce exactly the strings this file used to hard-code, including the leading space, so the one-page layout and its page fitting do not shift.

The long section previously built the MET and LYS milk texts only on Level Two. It now computes them unconditionally, so I should check that its callers still hide them on Level One the way this file does with the acid lambda.

A test should feed one group to all three sections and assert that matching cells carry identical numeric text. It should do this in metric and imperial and with both energy units. It should pin that Level One leaves the amino-acid cells empty in the one-page summary. It should check that missing MEDiff_x, MPDiff_x and amino-acid entries print as zero, and that MP gain without conceptus equals MPAllowableGain minus ADGPreg/1000, scaled once.